The recogniser sometimes accepts a command when only the start of a phrase was spoken, or when speech merely begins like one. The command decoder's best path can stop partway through the stretch, before the grammar's end is reached. Its acoustic score then covers fewer sounds and can still fall within the rejection margin. A stretch whose free-phone decoding yields nothing is accepted outright. A command should count only if its path reaches the end of what was heard and fits about as well as free phones do. Otherwise cut-off or unrelated speech triggers actions.

Today closeStretch ends the utterance on both decoders and takes the command hypothesis. If one exists, it computes the margin as the free-phone path's acoustic score minus the command path's, summed by acousticScore, divided by ps_get_n_frames of the command decoder. A margin at or below Tuning's rejectionMargin of 14 turns the hypothesis into a phrase. If the phone decoder gives no hypothesis, the margin is simply 0.0, so the command is accepted without any comparison.

The weakness is that the command path is never checked to cover the stretch. When the grammar cannot explain the trailing sounds, the best command path can end early. Its acoustic sum then only counts the frames it spans, while the free-phone sum covers the whole stretch. The difference is then divided by the command decoder's frame count, which does not track how much of the stretch either path covers. So a partial phrase compares against a partly unrelated total and can pass. I want each best path's acoustic score together with the frames it spans. I replace acousticScore with a bestPathFit that walks the segments, sums ps_seg_prob's acoustic part, and takes the earliest first frame and the latest last frame plus one via ps_seg_frames. Both decoders are fed the same samples from their start, so their frame numbers line up and the end frames can be compared directly.

I could have tightened rejectionMargin instead, but that would reject more real commands too. Tuning's own comment says the margin already trades non-commands against commands. Checking coverage addresses the cause rather than the threshold. I divide by the span of the free-phone path, not by ps_get_n_frames, so the per-frame figure refers to the stretch the phones explain. A command path counts as whole if its end plus a small slack, pathEndSlack of 3 frames, reaches the free path's end. That allows minor boundary jitter without admitting truncated phrases. If it is not whole, no phrase is set and the margin becomes infinity, so anything that reports margins shows it as clearly rejected. The new requirement is that both hypotheses exist. A missing phone hypothesis no longer means free acceptance.

As for edge cases: an empty segment list leaves start at the int maximum and end at 0. The span then goes negative and the std::max with 1 keeps the division sane. An empty command path has end 0, so it fails the coverage test unless the free path also ends within the slack. The command score from ps_get_hyp is not used, so one scratch variable serves both calls. Starting and restarting the utterances stays as it is.

The benchmarks should pin this down. Command recordings must keep their exact rate, and noise and non-command speech must have their acceptance rate fall. Noise recordings made with sox's synthesiser probably differ on every run, so I make them repeatable with sox's -R mode, so that acceptance figures can be compared across runs. The counting of recordings and the real-time factor, now repeated in both benchmarks, is worth pulling into one helper while I am there.